A dense line series only draws what each pixel column shows, and the result should match the full polyline drawn point by point. That has only been checked for lines drawn left to right with increasing x, one gap, and filled pointers of default size. When the chart draws backwards, the straight-segment bookkeeping appears to misjudge which pixels a short horizontal or vertical segment paints, so the image can differ. Dense lines should match pixel for pixel in every direction, with x values out of order, with runs of missing points and NaN values, with hollow, small or other pointer shapes, and with no line pen.

The piece of code that tracks shown parts decides whether a segment still needs drawing. If every pixel in the box of its ends is already painted, the segment is skipped. Otherwise the segment is drawn, and for a straight segment the pixels it paints are recorded. The recording treats a vertical segment as covering from its start up to the pixel before its end, and mirrors that when the segment runs the other way. The comment above it says the same: from the start up to the end. That is correct only if the painter draws from the start. The painter actually covers from the lower coordinate up to one short of the higher one, whatever the direction. When a segment runs leftward or upward, which happens with DrawBackwards or when x steps back, the wrong pixels get marked. A later segment can then be skipped over pixels that were never painted.

The fix is to record the span from the minimum up to one less than the maximum on the changing axis, for both the vertical and the horizontal case, and to update the comment to match. I could instead flip the segment's ends to make it run forwards before recording. But the min/max form states what the painter does, has no branch on direction, and keeps the all-painted check unchanged, since that check already uses the min/max box.

Most of the work is in the test, because the existing one only covers the easy path. I want every pointer and line case run three ways: drawn forwards, drawn backwards through chart->DrawBackwards, and with XValues set to loNone so the x values step back. For the out-of-order run to mean anything, the data needs real steps back. So in the sparse tail I shift some points left by 0.4 and add flat stretches that repeat the previous value. Missing points should appear singly, in runs, and as a lone point between two gaps, and some values should be NaN. These are the cases where a column's point sequence restarts, and where an error in skipping logic would show up.

The pointers need more variety as well. Hollow rectangles and circles leave their inside unpainted, and a small circle without an outline can leave even its centre empty. I also want cross, hollow diamond and small-dot pointers, plus a case with the line pen off so that only pointers draw. I give the pointer pen its own colour, 0x800000, so pointer pixels are distinguishable from the green line. The check for painted pixels then has to count either colour instead of only green. I use countPixels with a predicate for that, which still needs a look to confirm it exists in the fixture.

The equality checks change from comparing images with `==` to counting the differing pixels and expecting zero. A failure then reports how much is wrong, not just that the images differ. The limit on DrawValue calls for a series of another class also has to account for gaps. Each gap is drawn and starts its column's points afresh, so I allow (drawnPerColumn + 1) extra calls per null point in the visible range. When x values are out of order, columns come back, so no per-column limit applies and the test stops after the equality checks.

The test should pin down pixel-for-pixel equality between the dense line, the plain polyline and the counted series, both in the full view and when zoomed. It should also keep the call limits for forwards and backwards drawing, and confirm that hidden marks build no text.